In roll mode at 200 ms/div, when a run is stopped, saved and the saved signal is opened beside the live one, the cursor panel's read-outs do not lay out properly in the main window sizes the program uses. Values at the two cursors and the difference can be clipped, run into each other or cross the difference box's sunken edges. Items in the status strips, including the saved signal's strip, can also collide or spill past their strip. Every read-out and strip item should stay whole, apart from its neighbours and inside its area at each of those window sizes.

The scenario is narrow but real. Roll mode at 500 samples per second (the 200 ms/div setting, where `m_nSlowRateModifier` is non-zero) has the longest time and value strings. Opening a saved signal next to the live one then adds a channel C read-out, shows `m_stripSavedCD`, and narrows the space each read-out gets. The cursor panel lays out its text around the difference box made of `m_Left` and `m_Right`. The status strips place their items along one line. In this state some text overruns its box or its neighbour. The cause is probably width math that assumes shorter strings or a wider panel. I still need to check the layout code in the cursor panel and status area to find where the widths come from.

Whatever fix the layout code gets, I want a test that puts the pane in exactly this state and checks geometry instead of pixels. The text-draw log (`kvp::StartTextLog`, `DrawnTexts`) already gives every string a window drew together with the rect passed to DrawText. So I can measure each string in the font the window really uses and compare it with that rect and with the next item on the same line. This beats a screenshot comparison, which would break on any font or theme change. I still take one screenshot at the 1000×840 size so a person can look at it.

The check lives in one helper. It sorts the drawn texts by the top of their boxes, then by left edge, and treats items with the same top as one line. For each item it measures the extent with `GetTextExtent` in the given font. The box's right edge must reach at least the text's end, so nothing is clipped. The text must end at or before the given right bound and start at x ≥ 0. It must also end at or before the left edge of the next item on its line. I use `stable_sort` so items that tie keep the order they were drawn in. For the cursor panel the right bound is the client right. For the strips it is `r.right - 1`, keeping the last pixel free.

The difference box needs its own rule, because text can sit inside the box or beside it but must not lie on its sunken border. I take the window rects of `m_Left` and `m_Right`, convert them to cursor-panel client coordinates, and treat `left.right + 2` and `right.left - 4` as the start of 2-pixel-wide edges. Each read-out must end at or before an edge or start at least two pixels past it.

The test also has to prove the state is the intended one, so the geometry checks are not passing on an empty panel. It asserts that the saved strip is visible after the open. It waits until the cursor settings report the roll time base. It runs 20 records, about two seconds of rolling data, so both cursors have samples. It then counts the drawn labels: three "A:" and one "C:", meaning both channels at both cursors plus the difference. If the read-outs drop out instead of fitting, those counts catch it.

Edge cases are the window shapes: 1000×700, 1000×840, 800×640 and 640×480, the last being the tightest. I resize, then redraw the pane and the cursor panel, with the text log running so only that frame's drawing is checked. I scope the trace by size so a failure names the shape. The panel's fonts (`m_ReadoutFont`, each strip's `m_font`) must be reachable from the test. That likely means a friend declaration or existing test access, which I will check.